On the grandchildren descendant chart, a traced person's line of descent is not marked today. When a trace ID is set and that person is a grandchild of the chart's subject, the connecting lines from the subject down to that grandchild should be visibly marked. That lets readers follow the path at a glance.

The grandchildren chart, KQchartGC.htm, draws its connector lines as small tables. They carry classes such as "h", "v" and "hd", and the name line is black while the other lines are grey. A trace ID already exists in globals (traceID), but this chart probably ignores it. So a traced grandchild's path looks the same as every other branch. I want the path drawn with marked horizontal and vertical strokes. Those marks belong under the ordinary lines, so they are emitted before the styled line tables and stay behind them rather than replacing them.

In the test, I set traceID to I5 and build from I1. I expect four markh tables, because there are two steps up and each needs two horizontal strokes across. I expect two markv tables. The first markh must come before the first "<table style=" in the page. Afterwards I clear traceID, so the later Clara (I4) check, which expects a woman's descendants to have no name line, is not affected.